Every CLI command takes a data-source name "DS" and accepts it as given, including names that would lead out of the data folder. Such names should be rejected as command-line usage errors that name the offending character, before anything is loaded. This should apply consistently to all commands.

Today each command in this file, current and history, registers its "DS" positional with its own add_option call marked required. The same line is repeated in the browse, check and write commands. None of these calls validates the name. A name that cannot name a data source, for example one that escapes the data folder, reaches the library and fails late, or worse. I could attach a check in each place. But since every command declares DS the same way, a single shared helper in commands.h is cleaner. AddDataSourceArgument adds the option, marks it required and attaches a CLI::Validator that returns dalvex::DataSourceNameProblem's message, or an empty string when the name is fine. Here that reduces both call sites to a single line each. The same swap goes into nodes, tags, check and write.

The library also gets its own check in the OrselUtl constructor, for callers that bypass the CLI. Because CLI11 runs the validator during parsing, a bad name becomes a parse error with the problem text, and no data source is opened. I need to confirm that an empty string means valid to a CLI::Validator. Tests should feed a bad DS (a path separator or "..") to current and history. They should expect a usage failure whose message names the character and shows nothing was loaded. A normal name should still work unchanged.